On the desktop, the "设置" button in the permission alert and the "去设置" button in the empty state have no effect. There is no Settings page there, so the user gets no indication of how to turn location on. The buttons should open the settings file when host URL opening is switched on and the file exists. Otherwise they should show a note that names the settings file and the keys standing for the phone's location switches.

Right now goSetting returns early below system 8. If canOpenURL accepts the settings URL, it calls openURL and nothing else. On the desktop, Application::opensOnHost only lets through http, https, geo and installed schemes, so the settings URL is recorded and goes nowhere. The user sees nothing. In Application I am letting the settings scheme turn into a file URL for the settings file. That only happens when "device.openURLsOnHost" is on and the file exists as a regular file, and opensOnHost reflects exactly that.

goSetting keeps the openURL call, so openedURLs still records it. It asks opensOnHost before opening. If the desktop will not open the file, it shows a note through MessageHUD::showNote with a fixed text and a detail string. The detail is the settings file path, falling back to Settings::defaultLocation when no path is set, followed by the two location keys, one per line. I could have put this in each caller, but the alert and the empty state both use goSetting, so doing it once here covers both. The detail builder is a separate function so tests can compare against it.

Edge cases: when there is no file, or the opener is off, the note appears. When the file is present and the opener is on, only the file opens and no note is shown. Tests should check both branches from the picker's buttons and the note's exact detail.